Import files for the calc document currently go into a folder made under TMPDIR or /tmp. That folder can outlive the office if the process dies or is killed, so stale import folders pile up. The import files should instead live somewhere that is cleaned up with the office however it ends.

Right now workSheet() reads TMPDIR, falls back to /tmp when it is unset or not absolute, and calls mkdtemp on a "darvick-import-XXXXXX" template. Nothing ties that folder to the office's lifetime, so a crash leaves it behind. The office process already has its own work folder for the profile and temporary files, and that folder is removed with the office. I will expose it as folder() on the process class and build "tmp/import" under it. Each office has its own folder, so one fixed name is enough and a random mkdtemp suffix is not needed. A plain mkdir with mode 0700 does the job. An EEXIST is fine only when lstat shows a real directory. A file or symlink in the way has to raise the same CalcError as before. I assume the office has already created the tmp subfolder. That still needs a check.

The existing test forces the fallback by pointing TMPDIR at a missing path, and that no longer affects anything. It should instead put a plain file at tmp/import in every office folder under the work folder's "office" directory. It should assert that at least one was found and that the transfer still completes by writing cells block by block with no messages. Afterwards it removes those files. The test's cstdlib include can go.